The simulated sonar head only pretends to record. Starting a recording flips a flag and the reported file size and disk space are made up, growing by a fixed amount per ping. Nothing lands on disk, so a host cannot check what it actually asked to record. The simulator should write real files under a folder set when it starts, into the directory and file name the host gives, containing exactly the records of the chosen types. It should report the real file size and free space, handle disk-full and write failures, and close the file when recording or the server stops.

Today recording in the head is a single `recording_` flag with a `directory_` that defaults to "/data/zq". `diskFreeBytes_` starts at 87% of a made-up 512 GiB disk. The file size grows per ping by a constant plus a bytes-per-metre term, and `FinishPing` only bumps that counter. `Send` is const because sending never touches any state. None of this reflects a real file, so the settings record reports numbers that mean nothing.

I want the head to own an actual recording file. The constructor gets a `recordFolder` from its creator, and every recording goes beneath it. The directory the host sets with control 1207 stays as text in `directory_`, because the settings record reports it back as given. It is only used if it stays inside the folder: relative and without "..". Otherwise the head warns and `RecordingFolder()` falls back to the folder itself. A plain bool is no longer enough, because the settings must tell "recording" apart from "stopped because the disk filled" and "stopped on a write error". So I keep a `recordingState_` with four public constants, 0 through 3. `RecordingFailed` turns a file problem into an error event and state 2 or 3. `diskFreeBytes_` goes away, since free space now comes from the real filesystem.

Every record the head emits has to pass through one place to be recorded, and that place is `Send`. It stops being const and calls `Record`, which writes the record byte for byte when recording and when its type is one of `recordedTypes_`. When the host named no types, the ping settings are recorded by default. This covers events such as 7051 as well as the 7000 settings records, without each caller having to remember. Starting a recording moves into `StartRecording`, which still makes up a name when the host gives none. Stopping becomes a public `StopRecording`, so the server can close an open file with its event when it shuts down, not just when the host asks. Control 1201 also has to reset the state to not recording after a failed recording, since there is no open file to close then.

Edge cases: the file size reported in a settings record should be the size before that record is appended, so after the first 660-byte record the second reports 660. A failed open or write must not leave the head claiming state 1. Stop without an active recording should just emit nothing.

Tests should create a scratch folder per test and pass it to every head. They should pin that the file equals the concatenated records and that the free-space percentage matches `std::filesystem::space`. They should check that naming only 7051 records a warning event and no more ping settings, and that an escaping directory is refused. A server test should check that stopping the server leaves no descriptor open on the file, and probably that the server's own record folder is removed when it ends up empty.